Today the window names each card box for accessibility by searching the deck for the loaded file name, and it falls back to the raw file name when nothing matches. The window should be told which card it is showing, so that every box always carries that card's title. This keeps screen-reader names right and stops the window from depending on how picture files are named.

At present, `Form1::loadPicture` gets only the box and the file path. After it decodes the picture, it walks every card from 1 to `oracle::kCardCount` and compares `oracle_.deck().TabFichier(k)` with the path. The first match supplies the accessible name from `oracle::cardTitle(k)`. If no card matches, the box is announced by its file name. The window is working backwards to something the caller already knows, because the draw picks a card before it asks for its picture. The search also ties the window to the deck's file-name table, and it costs a loop on every load. I want the caller to pass the card number into `loadPicture(which, card, file)` and use `cardTitle(card)` directly. Keeping the search as a fallback would hide any caller that passes the wrong card, so I drop it.

This changes the `WindowOps` interface. The oracle's call sites and every fake window in the tests need the new parameter. Since the test fakes no longer have to parse the card from the file name, I will probably replace that parsing wherever it still occurs. The early return on a null image stays as it is. The existing accessible-names test, for example "La Masturbation." on image1, should keep passing.